The drawing pace places its marks every 5 ms, whatever the renderer's lead. That spacing suits the short lead, but with the long lead used on machines with many processors it makes far more marks than needed. The mark spacing should scale with the lead while keeping the short-lead behaviour unchanged.

Right now `Pace()` builds the `DrawingPace` with `kDrawingMarkEvery`, a fixed 5 ms, next to `kDrawingWaitSlice`, also 5 ms. The point of the marks is that what a stop leaves queued stays close to the lead. But `drawingLead` now depends on the processors the process may run on: it is `kDrawingLead` on five or fewer and `kDrawingLeadManyProcessors` on six or more. Under the long lead, marks every 5 ms create and delete GL syncs much more often than that closeness needs. I'll add a helper, `DrawingMarkEveryFor(lead)`, that returns an eighth of the lead with a 5 ms floor, and pass it `drawingLead` when the pace is made.

I'm not adding a second constant per lead, because the interval should follow whatever lead gets chosen. The wait slice stays fixed, since it only sets how often a wait turns the pump. The test that narrows affinity should check both cases: the short lead still gives 5 ms, and the long lead gives 25 ms, which probably means that lead is 200 ms.